When the capacitance check stops a run and names where the bad value came from, it builds its own copy of the "at TIMEN = …: origin, at" message. That copy exists only so the stop can carry code 8 instead of the shared stop's code. The check should reuse the shared origin-naming stop and still end with code 8, so the wording stays in one place. Every other caller must keep its current code.

Today stop_naming_origin appends the TIMEN text, the origin and ", at" to the message. It then calls fatal_node_message(text, node, routine) without passing a code. unsound_capacitance_stop needs code 8, so it copies those same appends and calls fatal_node_message with 8 itself. That means two copies of the message format that can drift apart. I'll give stop_naming_origin a trailing std::int32_t code and pass it on to fatal_node_message.

In the header, the parameter gets a default of 1, so existing callers compile unchanged. I'm assuming 1 is what fatal_node_message uses when no code is given. I need to check that, or those callers' stop codes will quietly change. The header comment should also mention CODE.

unsound_capacitance_stop then passes its "C = …" text, with 8, into stop_naming_origin. Its early branch for an empty origin stays as it is.

A test should check that a negative capacitance with a named origin still stops with code 8 and the same message text. It should also check that another origin-naming stop keeps its old code.